The trailing comments in the capacity and goods-gain input structs are aligned unevenly. Some sit one space past their field, while neighbouring ones are padded to a shared column. The same inconsistency shows up elsewhere in the project. The comments should follow one consistent, formatter-style layout so that diffs stay clean and reviews are not cluttered by whitespace noise.

In CapacityInputs, the comments on stackDensity and highTurnover are padded to a shared column, but packagingSharePercent sits between them without a comment, so the two do not form one block. In GoodsGainInputs, equipmentRunningHours has its comment one space away, while the three fields below it (productEnthalpyDifference, packagingEnthalpyDifference, respirationHeat) align theirs to a common column. This comes from hand-editing, not from a consistent rule. I'll follow what an automatic formatter does: align trailing comments within each consecutive block of commented fields. That means stackDensity and highTurnover drop to a single space, and equipmentRunningHours is padded to match the column below it. Fields and defaults stay as they are.

The sibling header and the calculation code get the same treatment. Comment columns there are realigned, long calls are rewrapped to the line limit, and short ones are joined onto one line. None of this changes behaviour, so a build plus the existing capacity and gain tests should pass unchanged. No new test is needed.